Each command-line tool in the workbench handles `--edition` and `--help` itself. The case tool peeks at `--edition`, maps "ja" to Japanese and anything else to English, checks for unknown values on its own, declares both options in its own spec list, and carries a private lowercase helper. The other tools probably repeat much of this, so the language choice, the "en, ja" refusal and the help flag can drift apart between tools. The wanted outcome: every tool chooses the edition, refuses a bad one and accepts `--help`/`-h` in the same way, and the behaviour users see does not change.

Right now `runCaseTool` calls `CommandLine::peek` on the raw arguments before any parsing. It does this so that refusals come back in the chosen language. Any value other than "ja" falls back to English. Later, once `line` is built, the function throws `CommandLineError` with `BadChoice` when the value is neither "en" nor "ja". The option specs list `--edition` and `--help` (short form `-h`) next to the tool's own `--dir`, `--thickness`, `--glandular` and `--edition-file`. A file-local `lower` folds the material values to lowercase before they are compared with "polycarbonate" and "pmma".

None of this is specific to the case tool. The edition peek, the late refusal and the two shared specs are the kind of thing each tool repeats, and a private lowercase helper probably exists in other places too. The plan is a small shared-options unit under the tools' common area. It will offer a way to ask for the edition from the raw args, a way to merge the shared option specs into a tool's own list, and a way to refuse an unknown edition against the parsed `CommandLine`. Lowercasing moves to the common text header as `lowered`, which also lets this file drop its `<cctype>` include.

I'm keeping the two-phase shape and not folding edition handling into `CommandLine` itself. The edition has to be known before parsing so that parse errors already speak the right language, and the check for an unknown value has to come after parsing so it raises an ordinary `CommandLineError` caught by the same handler. Merging the specs through a helper that takes an enum list keeps each tool free to choose which shared options it takes. For example, a tool with no edition texts can leave Edition out. A single `--shared` flag would not give that choice.

There are edge cases to watch. An option given with no value must still be refused by the parser and not by the edition helper. Repeated `--edition` options must resolve the same way as the existing peek does. The new `refuseUnknownEdition` has to work from the parsed line, so its choice list must stay exactly "en, ja", and it has to name `--edition` just as the current throw does. The merged spec order decides how the help text is listed, so I need to check that the help output is still acceptable. I also need to check that `lowered` really exists in the common text header with value semantics before I switch to it. After that, the other tools should be moved onto the same helpers.

The tests should pin down four things. `--edition ja` gives Japanese refusal text, including for a parse error that happens before the edition check. `--edition fr` is refused as a bad choice that lists "en, ja". `-h` and `--help` are still accepted. Mixed-case values such as "PMMA" for the material options still map to pmma, and other values are refused with "polycarbonate, pmma".